Reading ahead encrypted entry data on a second thread helps only when that thread really runs alongside the caller. On a single processor, or when the cores are busy, each handover costs extra and extraction gets slower. A run should notice that reading ahead isn't paying off and fall back to serial reads.

Today StartReadAhead hands a read to the second thread whenever the entry has an ahead buffer and data is unread. FinishReadAhead then waits with platform::FinishTask and drops the pending flag, without ever checking whether the wait saved anything. I want each run to keep a balance in SfxState. ReadAheadTask records how long the read and decrypt took on the second thread. FinishReadAhead times its own wait and adds both figures to the balance along with a handover count. Once the waits are no longer clearly shorter than the work (waited·5 against worked·4), the run marks itself givenUp, and StartReadAhead refuses from then on. This needs platform::MonotonicNanoseconds.

The balance is judged only after ReadAheadTrial handovers, so a slow start decides nothing. RunScan resets the balance so every run finds out afresh. ReadAheadPays should be a plain function so tests can pin down its rules. It stays true with no waiting, at 70% waited and before the trial count. It becomes false at 80%, at waits longer than the work, and once the trial count is reached with heavy waiting.